The Base64 dispatch holds all of its own processor-detection and path-choice logic. That covers the check for AVX2 and AVX-512 features, which takes care not to add a slow start-up CPUID step, and the lazily chosen path that callers can override. Any other coder that wants runtime kernel dispatch would have to copy that logic and keep the copies in step. The logic should live in one shared place that the Base64 coding uses. Behaviour must not change: the widest available path is chosen once on first use, overrides succeed only for available paths, and start-up stays cheap.

At the moment this file defines MD5B64_BASE64_CPU. On glibc under g++ it maps to CPU_FEATURE_ACTIVE from sys/platform/x86.h. Otherwise it maps to __builtin_cpu_supports. The macro exists only when an AVX2 or AVX-512 path is built. Has uses it to answer for each TBase64Path. Widest then walks Avx512Vbmi and Avx2 in that order and falls back to Portable. ChosenPath is a std::atomic<int> that starts at -1. Base64Path fills it on first use with relaxed loads and stores. SetBase64Path refuses a path that Has rejects and stores it otherwise. None of this is specific to Base64 except the enum and the feature list. The copy problem is the real reason to move it, and the comment about the CPUID cost on virtual machines is exactly the kind of detail a second copy would lose.

I plan to put the feature macro, renamed MD5B64_CPU_HAS, into a shared KernelChoice.h together with its glibc/clang reasoning. Next to it goes a class template TKernelChoice. It is parameterised on the path enum, the Has predicate and the candidate paths in order of preference. It provides Path() and Choose(). I prefer a template over a plain function that takes a list at run time. With a template the candidates and predicate are fixed at compile time, each dispatcher gets its own static state, and the object can be declared constinit. That keeps the sentinel free of any dynamic initialisation order, which matters because the first call may come from another static initialiser. Has is in an anonymous namespace, but a pointer to a function with internal linkage is a valid template argument in C++17 and later, so it can be passed directly.

Several edge cases have to carry over. The -1 sentinel and relaxed ordering must stay, because two threads that race both compute the same answer. The fallback when no candidate is available must still be Portable. I need to check how the template arrives at that value, since Portable is not in the list I pass. When AVX-512 is not compiled in, Has still gets asked about Avx512Vbmi and has to answer false. The switch's default branch probably does that, but I want to confirm it. The shared header must define the macro whenever a caller needs it, not only under the Base64 AVX switches. It also has to keep the __has_include guard so that non-glibc builds still compile.

After this, the local atomic, Widest and the macro block all go away. The atomic include goes too, though I must check that nothing else in this file needs it. HasBase64Path stays a thin wrapper over Has. The AVX2 kernel file also changes to include Base64Blocks.h and to share its encode rounds. That is separate from the dispatch work, but it builds with it.

Tests should pin these points down. Base64Path returns the same path as HasBase64Path would choose in preference order. SetBase64Path returns false for a path the machine lacks and leaves the current choice untouched. After a successful set, Base64Path reports the new path. Portable can always be set.